The fuzz harness sources do not follow the project's formatting rules. The local include of fuzz_support.hpp sits out of sorted order, and some long initializer lists and conditions are wrapped by hand. They should read as the formatter would write them, so format checks pass and future diffs stay clean.

In this fuzz harness, the local header fuzz_support.hpp is included after the host/bridge_* headers. Include sorting would place it between context/local_serving.hpp and host/bridge_body.hpp. The JSON object `sent` also packs command, key and headers onto one line and then puts payload on a continuation line. A formatter that puts each initializer element on its own line once the list breaks would split all four apart. The neighbouring dispatch fuzzer has the same problems: the module-name loop and the `local` URL condition are wrapped by hand. This is almost certainly what a format tool produces, and the two files should be fixed together.

This is purely a layout change. Reordering fuzz_support.hpp should be harmless as long as the header is self-contained, which it probably is, and the build will confirm it. The JSON contents, the parseChannelMessage call and every check stay the same, so the harness behaviour does not change. No new test is needed. The thing to confirm is that the formatter reports nothing left to change in these files and that the fuzzers still build.